Mail written with 8-bit text goes out unlabelled. A text part or plain body holding bytes such as "café" carries a bare "text/plain" with no charset. A plain body also gets no 8-bit transfer encoding and no MIME-Version. Header words on a windows-1252 system say ISO-8859-1 even when the text holds a euro sign. Recipients then read the bytes as ASCII or as Latin-1 and see the wrong characters. Sent mail should name the character set its text is actually in.

Today the multipart writer puts a fixed "Content-Type: text/plain" before a body with attachments, and it writes a text part's own type unchanged. So a part whose body holds é goes out quoted-printable with no charset. In ComposeHeaders, a body without parts simply takes contentType_ and contentTransferEncoding_, and MIME-Version appears only when there are parts. The header words use whatever charset DefaultHeaderCharSet picks, and on a 1252 page that is probably ISO-8859-1. That label is wrong for 0x80, the euro sign. The fix is to label from the bytes themselves. When the text is 8-bit, I work out its charset from the system code page, and I add it only when the sender gave none. If the output is converted to ISO-2022-JP, I name that instead.

For the headers I keep the default charset but refine it per piece of text. On a 1252 page, text that fits Latin-1 stays ISO-8859-1, and text beyond it is labelled windows-1252. I could have switched to windows-1252 for every header, but Latin-1 is the more widely understood label, so I use it wherever it is correct. A test on a 1252 page should pin several things. The subject "5 € café" must become a Q-encoded windows-1252 word. The body "café" must get charset="ISO-8859-1", folded onto its own line, with 8bit and MIME-Version 1.0. The existing mixed-boundary expectation also gains charset="ISO-8859-1" on its text/plain part.